When the database is briefly busy or locked by another connection, compiling a query fails at once and storage_prepare_query hands back NULL, so the caller sees a failure from a momentary lock. Compiling should ride out short busy periods, like other storage operations, before giving up.

Right now storage_prepare_query makes a single call to sqlite3_prepare_v2 and treats anything other than SQLITE_OK, or a NULL statement, as failure: it finalizes and returns NULL. Compiling has to read the schema, so a concurrent writer can make that one call come back SQLITE_BUSY or SQLITE_LOCKED. Nothing has been delivered to the caller at that point, so trying again has no visible side effect. I will loop on the prepare while the result is busy or locked, bounded by STORAGE_ATTEMPTS. The header comment does not say how many attempts that means. Presetting rc to SQLITE_BUSY makes the first pass run without a separate call.

Any other error code ends the loop straight away and still yields NULL. The existing check for trailing text probably stays after this and is unaffected. One thing needs a look: whether a failed prepare leaves a non-NULL stmt that would leak when the next attempt overwrites it. SQLite sets *ppStmt to NULL on error, so this is probably fine. The header comment needs updating to describe the retry. A test should hold a write lock from a second connection and check two things. First, that a prepare attempted after the lock is released succeeds. Second, that a lock held through all attempts gives NULL after exactly the bounded number of tries.